The benchmarks each build their /tmp document path and generate the file themselves, and they do it differently. The page-step benchmark ignores write failures and rewrites its 100-row document on every run. All benchmarks should reuse an existing document, generate it otherwise, and report and exit when it cannot be written.

Right now the page-step benchmark builds "/tmp/tarnwick-bench-<rows>x8.pd" by hand and calls stat. It runs GenerateDocument only if the file is missing, but it ignores the return value. It also calls GenerateDocument for the 100-row file on every run, again unchecked. So a failed write goes unnoticed and PageStep then opens a missing or partial file. The find, load and convert benchmarks copy the same path-and-stat logic, and the convert one adds a "dense-" variant. The copies have already drifted apart.

I'll put one helper in the generate header beside GenerateDocument. It builds the path, with an optional dense flag so the convert benchmark fits. It returns the path at once if stat finds the file. Otherwise it writes the file, and on failure it prints "cannot write <path>" and returns an empty string. Every caller then only checks for an empty path and returns 1. Page-step checks both documents. That means the small document is no longer regenerated each run, which seems fine because its content should be the same each time, though I should confirm that. A file left from an interrupted run is still reused as before. This file no longer needs sys/stat.h, but the load and convert benchmarks keep their own stat to print the size. To test it, make /tmp unwritable and expect the message and exit code 1. Then run twice and check that the second run does not rewrite the file.